Several test suites have grown into many tiny test cases, each with its own fixture setup, that check closely related behaviour of one feature. In the download-step tests, the case-sensitive content-type check and the malformed-body checks sit in separate tests, though both are about what a download response gets refused for. The wanted result is fewer, fuller tests that keep every check that matters. Folding them together should make the suites easier to read and maintain without losing any of the verified behaviour.

Right now one download-step test sets a content type of "Application/Octet-Stream" with an otherwise valid P7 body. It expects kTaskStatusDownloadFailed and an emptied response, and it expects the body not to appear in PenwrightA.log because this is not an error page. A separate test feeds an unsigned body and then a signed body with invalid UTF-8, and expects kTaskStatusNotWellFormed with the response left untouched. Both tests set secureProtocols to 0x800 and exercise different refusal paths. I'll merge them into one test named for refusing a wrong content type or body, and keep the case-sensitivity note and the not-logged note as comments.

The merge has two traps. The first case sets response to an empty string, but the later checks expect "untouched", so I have to reset response before the body cases. Otherwise the final assertion would pass or fail for the wrong reason. The log check also has to run before the later cases, so no other write to the log can interfere. For the second body I'll change only answer.body, because the content type already set is the correct lowercase one. That also makes it clear the only variable in that case is the body.

The same consolidation applies elsewhere. The empty-content PKCS#7 check becomes one more entry in the byte-for-byte loop. The message-formatting cases join a single insertion-rules test. The scripted-UI "answer not offered" case extends the in-order test, with the answer, scripted and problem indices shifted to match. A few pipeline assertions that seem redundant go away. In each place every check I keep must stay exactly as strict as before: same status codes, same exact strings, same log absence.